The simulated beamformer can stall, vanish or corrupt reads, but it cannot model a device that acknowledges a flash write and then silently discards the data. Without that fault, the flashing code's verification path goes untested. I want to be able to inject a single lost write from the device spec, naming which write request it hits.

FaultPlan today holds failAt, unplugAt and corruptAt. Each of these counts every request through requests_, starting from 1. A dropped write only makes sense against writes, so counting it against all requests would make the number depend on how many prepares and reads came first. I'm adding a separate counter, writes_, next to requests_, plus a field for the K-th write. In Handle, writes_ increments for every CommandWriteFlash request. That includes ones the model refuses with a stall, because the device still saw them. When the count matches, the request is answered normally, but the copy into flash_ is skipped.

The spec parser needs a drop-write-at option with the same rules as the other counted faults: decimal only, no zero, not given twice. A model test should pin that a prepare and a read don't advance the count, and that a refused out-of-range write does. After three good writes, only the chunk written by the matching write request keeps its old bytes.